The order search list keeps its own copies of the order-state names and the delivery-state text ("보관(6)" and the like). Those texts belong to the order store and should be defined only there. Otherwise the list and other order screens can drift apart when a name or format changes.

Today the search header declares OrderStateName and DelStateText next to RouteText and DelDateText. The source file implements OrderStateName as a local table of five names, from 작성 to 도착, returning an empty string outside 0 to 4. DelStateText returns GetDelTypeName for types 0 and 1. For other types it appends the open quantity, ordqnt minus delqnt, formatted with g_nQntDec, in parentheses. These are state texts of the order domain, not of the search list, and the order store header already offers OrderStateName and OrderLineStateText for the same purpose.

I drop both declarations here and their bodies. With them go the includes they alone needed, which are probably lookups, numbers and session_options. The header comment is reworded so it covers only route and delivery-date texts.

The selection form includes order_store.h. It calls the unqualified OrderStateName, both for the state combo and for the column, and OrderLineStateText for the delivery-state column. The text test includes order_store.h too and checks OrderLineStateText. It keeps the same expectations, such as 취소(6), 보관(1500), 오류(6), and 도착 for state 4, so the texts shown must not change.